The map parser only takes input as QString callbacks from the XML reader. Documents that a faster subset reader can handle still pay for converting every name and text to QString. I want that subset reader to feed the same parsing state machine directly from its UTF-8 bytes. The stored values, trace messages and errors must be the same as with the full reader.

Right now LumoMapParser::startElement and endElement take QString names from the SAX-style reader. They run processPendingText and then drive stateStack through the ParserState tables. storeText takes only a QString. A second reader has to reach the same logic without building QStrings. So I'll move the bodies into templated startElementNamed and endElementNamed, which work on either a QString or a ParserState::PaddedName. The QString callbacks just forward to them. The reader gets in through a friend SubsetParserEvents and an elementText entry point that takes UTF-8 bytes. I'm choosing a template over a second copy of the state machine so the two paths can't drift apart.

The trace still needs a QString, so a nameText overload returns the reader's QString unchanged and converts only the padded bytes. storeText becomes a template, explicitly instantiated for QString and ElementText::Utf8. Each conversion has to give identical values for both input types. For whitespace, isAsciiSpace should match QChar::isSpace below U+0080. The entry points now check pendingText.isEmpty() before calling processPendingText, to avoid a call that does nothing. Tests should feed the same documents through both readers and compare the records, the messages and the depth-limit refusals.